When two games finish at once, one waits for the other to finish writing the record files, and during that wait the player sees nothing. The game should show that it is busy recording. Tests of the ending need to confirm when that notice appears relative to the dialogs.

The scripted test platform answers or counts the platform calls a game makes: date, time, beeps, ending the program and reloading the window. The Platform interface is gaining a showBusy hook, and the leaving sequence passes it as a waiting callback to writeRecord. That hook is a no-op by default, so without an override the test platform would silently ignore it. Tests could then not tell whether the busy text was shown at all, or shown at the right moment.

Counting calls, as is done for beeps, is not enough. The busy text is meant to stay up until the next dialog, so what matters is its position among the dialogs. I'll record each text paired with dialogs.size() at the time it is shown, which needs <utility> for std::pair. A test should pin down that a game made to wait shows the recording text before the dialog that reports the outcome. It should also pin down that a game that does not wait shows nothing.